SMTP recipients typed into the warning page's recipient memo lose their no-break spaces. The switch stores these texts as Latin-1 bytes, and a recipient that holds byte 0xA0 comes back from the form with an ordinary space in its place. Filling the page and reading it back should return exactly the bytes the switch sent, including no-break spaces. Otherwise a save silently rewrites the switch's data.

MemoLines builds the list of lines from memo->toPlainText() split on '\n'. Qt's plain-text export normalises U+00A0 to a regular space. So a recipient like "m\xFCller\xA0@example.org" goes into the memo intact but is read back with 0x20 where 0xA0 was. The line-edit fields are unaffected because they read text() directly. The fix is to read memo->document()->toRawText(), which keeps the no-break space. Raw text separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator rather than '\n', so I convert both to '\n' before splitting. After that the existing rule that a trailing empty line opens no new line still applies unchanged. This requires including QTextDocument.

In the page test I change the recipient fixture to include \xA0. The test should pin that Fill followed by Read returns the same byte vector. After pasting "\na€b", the list should be the original recipient with its \xA0 plus "ab", which confirms that line splitting still works with raw text and that the euro sign is still refused.